The point edit dialog shows latitude, longitude and altitude in a fixed internal number form instead of the form the user's locale expects, and reads what the user types back in that same fixed form. A user whose locale writes numbers differently sees values that look foreign, and the typed input may not be understood. The coordinate and altitude fields should show numbers the way the rest of the localized interface does. Text entered in that form should be read back correctly, so that editing and saving a point keeps its values.

Right now `AltText` hands back whatever `FormatAltitude` produces, and `ReadAlt` passes the raw edit text to `StrToDistanceDef`. `Load` builds the latitude and longitude input masks straight from `GetLatEditMask`/`GetLonEditMask` through `ToInputMask`, and fills the edits with `LatToStr`/`LonToStr`. `OkBtnClick` parses the edits with `StrToLatitudeDef`/`StrToLongitudeDef`. None of these steps looks at the display locale. So the dialog shows and expects whatever form those core helpers use, and that is probably a fixed, file-style form.

I don't want to make the core formatters and parsers locale-aware. They are probably shared with code that writes or reads stored data, where a fixed form has to stay. Instead I convert at the UI boundary. Every coordinate and altitude value going into a widget is wrapped with `ToDisplayNumber`, and every one coming out of one is passed through `FromDisplayNumber` before the existing parser sees it. The same pattern goes into the map edit dialog, the route edit grid and the warnings frame, so every coordinate, distance, speed and altitude field behaves the same way.

The input mask needs care. The mask has to match the characters that will appear in the text, so I convert the mask string to its display form first and only then turn it into a Qt mask with `ToInputMask`. If I did it the other way round, the mask's literal separators could disagree with the displayed value, and the edit would reject or mangle it. The no-value case in `AltText` returns "---" before any conversion, so that marker is untouched. On input, `FromDisplayNumber` has to leave unparseable text unparseable, so the `def` fallback in `ReadAlt` and the current `wp.Lat`/`wp.Lon` fallbacks still apply.

Tests should check that a latitude, longitude and altitude shown by `Load` and saved unchanged through `OkBtnClick` come back as the same values under a locale that formats numbers differently. They should also check that the converted mask accepts the converted text, and that "---" still reads as the default.